Invoking the "history" entry command on a file that has no version history is not turned away. The entry is still selected and the command goes on to run. That command should be refused for such entries, with the current selection left untouched.

Today the "history" row only gates on `offer = with_history`, which probably reflects the current context, not the entry named in the call. An invocation through `ExplorerController::invoke` with an explicit entry passes `refuse_for(row.needs)`. It then calls `select_path` on that entry before `open_history` runs, so an entry whose `history` is empty gets selected and the command proceeds anyway. I could check inside `open_history` itself, but by then the selection has already moved. The comment there promises that a refusal leaves the selection as it was.

So I'm adding an optional per-row predicate `takes_entry` to `CommandRow`, null by default so other rows are unaffected. In `invoke` I check it for entry-scope rows after `refuse_for` and before `select_path`, answering `InvokeAnswer::failed(not_applied_text)`. For "history" the predicate is `entry.history.has_value()`. A test should invoke history on an entry without history and assert two things: the failure answer, and that the selection did not change.